The calculator's transcendental functions and constants are missing. There is no ln or log10, no exp, sinh, cosh or tanh, no 10^x, no ln 2, ln 10 or Euler's gamma, and x^y cannot take a non-whole exponent. Users doing scientific work need them at the chosen precision, with results that are correctly rounded. Like the existing operations, each must also refuse work whose digits would not fit in the room left.

This header already holds a refusal for each heavy operation: square root, factorial, reciprocal, the generated constants, and the Data window statistics. Each returns a message, or presumably null, given the operands or the precision or both, and the room, which defaults to kMaxHeldDigits. The new functions need the same guard, so I am declaring matching refusals. There is one for ln and log10 together, one for exp with sinh and cosh, one for tanh, and one for 10^x, each taking x and precision. There are two precision-only refusals: one for ln 2 and ln 10, and one for Euler's gamma, which probably costs more than the other constants. Grouping the functions by shared cost keeps the list short. For x^y I am adding isWholeExponent. A whole y keeps the exact integer power, as before, and any other y goes through e^(y ln x) and so must pass the logarithm and exponential checks.

In runComputed, every result of a command marked cleansDigitRuns goes through roundDigitRuns(kDigitRunLimit). A correctly rounded transcendental can legitimately end in a long run of 9s or 0s, and that pass would spoil it. So I will skip it when the command reports correctlyRounds for its operands. Tests should check refusals near the room limit, that whole-exponent powers stay exact, and that a correctly rounded result with a long digit run survives.